The command-line tool can record live samples and data-memory traces, but it cannot summarise them. Anyone who wants capability figures for channel A, channel B and the evaluation value has to take the CSV into a spreadsheet. The wanted outcome is a `stats` command. It reads either a recording from a file given with `--csv`, or a given `--count` of live samples taken over a line (`--tcp`, `--com` or `--device`). It prints the usual process statistics, or JSON with `--json`. The command line must refuse the ambiguous or incomplete combinations with clear messages.

Each command's line requirement is described today by a LineUse value. A command either needs a line (Needed or SerialOnly) or takes none (None). `stats` fits neither. With `--csv` it works offline and must not demand a line. With `--count` it talks to the controller. So I add an Optional use. In take_line, Optional behaves like None when no `--tcp`, `--com` or `--device` is given, and like Needed otherwise. This keeps the existing line parsing and validation for the case where a line is given.

Whether the source is valid depends on the command, so it goes in a separate check run from take_settings after the live-format check. The rules are as follows. If `--csv` is set but no file name results, the message is "stats reads a recording from a file: --csv needs a file name". That covers "-", which live accepts for stdout. Using `--csv` together with a line or `--count` is refused as "not both". Having neither `--csv` nor a line plus `--count` gives the "stats needs --csv FILE, or …" message. That message covers a bare `stats`, a line with no count, and a count with no line. `--format` and `--name` stay out of stats' allowed options, so `--format` gets "stats takes no --format".

The Invocation test should pin down the following. A recording parses with LineKind::None, keeps the csv path and sets json. A device line with `--count 500` parses with the count. Each refusal gives its exact text. That includes the order of checks: `--csv r.csv --count 5` with no line must report "not both", not "needs". I have to check that the "-" case is caught before the other branches, since the empty-name check comes first.

Outside the parser, I still need to do the following. I need to declare and implement run_stats and wire it into the dispatch. I need to update the help usage and the command description, which the help test looks for. The end-to-end tests against the simulator should compare n and the limits and check that the mean is a number, for both a counted live run and a recording read back. They should also check that malformed recordings are refused.